The parse-tree helper that tells whether an index names a real node has the generic name `IsNode`. That name is vague and can be confused with other "node" checks. It should be renamed to something clearly tied to the parse tree, and every caller should use the new name so the code still builds.

In `LiesWithin` and `IsCorrelated`, the helper `IsNode(tree, index)` guards tree walks. It returns true when the index is not `kNoNode` and is below `tree.nodes.size()`. `LiesWithin` uses it to climb through `enclosingSelect` links, and `IsCorrelated` uses it to follow `joinItem.next` through a `fromList`. The helper is being renamed to `IsTreeNode` in its header, so these two call sites have to change or they will stop compiling. I could keep the old name as an alias, but that leaves two spellings for the same check. A plain rename keeps the meaning in one place.

The behaviour stays exactly the same. The check is still the same comparison against `kNoNode` and the node count, so out-of-range indices and the sentinel still end both loops. Any other callers in the project still need a look and the same rename. No new test is needed beyond the existing correlation tests, which should still pass unchanged.